Loading a large PostgreSQL result into the grid is slow when text columns hold anything beyond Latin-1, such as Chinese names, accented letters or emoji. Those cells miss the quick path that reads the driver's text directly. UTF-8 text from PostgreSQL should load just as fast. Every cell must still show exactly the value the driver would give, including byte-order marks, noncharacters and characters outside the BMP.

Today `FieldCells` keeps texts in `m_blocks`, a vector of `std::vector<char16_t>`, and hands out `QStringView`s into them. The only raw-byte entry is `storeLatin1`, with `reserveText` sizing the room. Real PostgreSQL text is UTF-8, so it needs decoding, and I don't know the final UTF-16 length up front. The in-place approach is to ask for room for the byte count, which is an upper bound since UTF-16 never needs more units than UTF-8 bytes. Then decode straight into the block and commit only the units actually written. With a `std::vector` that means resizing to the worst case, which zero-fills every char, and then shrinking again. A block of `std::unique_ptr<char16_t[]>` with hand-kept `size` and `capacity` lets me write without that fill. The blocks are never reallocated, so the views stay valid. I am splitting the step into `textRoom`, which returns nullptr when a text is too long to keep, and `keepText`, which commits the length. `storeLatin1` becomes `storeUtf8`.

The decoder takes only well-formed UTF-8 of ordinary characters. Anything malformed, a surrogate, a noncharacter or U+FEFF goes to `QString::fromUtf8`, so the result matches the driver's. Nothing has been committed at that point, so the fallback can probably reuse the same room. A test should round-trip CJK, a four-byte emoji, an Extension B character, U+FEFF and U+FFFF through the grid. It should also check that on PostgreSQL the row source exposes the driver's raw text.